The rounding that turns a pointer position in device pixels into a canvas pixel is a private helper inside the window code, so nothing checks that negative positions round toward minus infinity. It should be shared next to the scale calculation and covered by tests, so that pointer mapping is pinned down.

Right now `window::pointer` turns the pointer's device offset from the picture's corner into canvas coordinates with a file-local `floordiv`. It rounds toward minus infinity, so a pixel just left of or above the picture maps to -1 rather than 0 and is never taken for one inside it. The logic is correct, but it lives in an anonymous spot no test can reach. I'll move it, unchanged, as a constexpr `tocanvas` into the header that already holds `presentscale`. That header is pure arithmetic and already has tests. Then `pointer()` calls the shared version, and I delete the local one rather than keep two copies.

The test should cover scale 1, which maps identity including negatives. It should cover exact multiples and remainders at scales 2 and 3, such as -1, -2, -3 and -4, and the picture's far edge, 1023 and 1024 at scale 2. It should also cover the extremes INT_MIN, INT_MIN+1 and INT_MAX. There the divide-and-adjust must not overflow, which holds because it never adds before dividing.